The port settings dialog only adjusts rate, data bits, parity and stop bits. Today there is no way from the panel to say which device COM1 or COM2 should open: the built-in virtual port, a USB serial adapter plugged in now, or a path the user types. Users also have no easy way to learn the link path that programming software must open for the virtual port. The dialog should let the user choose the device for the port picked on the panel and store that choice so the next opening uses it. A bad path should be refused without disturbing the current port. For the virtual port, the dialog should show the link path and let the user copy it.

TPort currently builds four editable combo boxes in a framed grid and three buttons, with a fixed size of 319 by 215. Button2Click closes the serial port through cel_, applies the lists, gathers exceptions, and reopens the port as it was before. It has no notion of which COM name is selected on the panel or what that name maps to. The mapping from a port name to a device now comes from a resolver the main window asks at every opening. So the dialog needs a way to read and write that mapping, and CelUstawienPortu gains WybranyPort, UrzadzeniePortu and UstawUrzadzeniePortu for it.

I capture port_ and urzadzenie_ in the constructor from the target. I add a fifth combo box whose first entry is "Port wirtualny", followed by whatever UrzadzeniaSzeregowe() finds at this opening. That way a freshly plugged adapter appears and a removed one does not. The box stays editable, like the others, so a typed path is accepted. WybraneUrzadzenie maps the display name, and the raw kVaVirtualDevice text, back to kVaVirtualDevice; anything else is the trimmed text. Below the grid I add a read-only line edit plus a "&Kopiuj" button on one row. They show VaVirtualLinkPath(port_) only when the virtual port is chosen, updated on currentTextChanged. Copying goes to QGuiApplication's clipboard. The dialog can no longer be 319 by 215, so I fix the size after layout at the larger of 215 and the size hint. Since the size is fixed while the link row is still counted in the layout, the dialog does not jump when the selection changes. The tab order extends through the new combo box, the line edit and the copy button.

In Button2Click, validation has to come before anything is touched. If the device changed and is not the virtual one, I ask BladUrzadzenia. On an error I warn, say that the port keeps its old device, and return before the PWR lamp or the port changes. I could validate after closing, but then a typo would leave the line closed for nothing.

Storing the mapping goes inside the same try as ZamknijPortSzeregowy. Writing settings can throw, per the interface comment, and that error then joins the collected errors. I split ZastosujListy into its own try so a storage failure does not skip applying the lists, and the existing reopen logic still runs. urzadzenie_ is updated only after a successful store, so a failed write is treated as changed again on the next apply. An unchanged device is never revalidated or rewritten, which matters for a stored path to an adapter that is currently unplugged.

On the main window side, UstawUrzadzeniePortu saves the choice and refreshes the radio-button tooltips that describe each port's device. The dialog's tooltip shows the port as "COM 1", to match the panel.

Tests need to pin down several behaviours. The initial combo text must reflect the selected port's mapping, for example COM2 as /dev/ttyS0. Choosing the virtual port must show the link path and copy it exactly. A new device must be stored for the selected port only, and appear in the log before the lists are applied. A bad path must bring a warning with no log entries at all. An unchanged device must not be checked or stored. The focus-chain test grows to include the fifth list and the fourth button.